Importing an instance folder can leave a copied instance folder in the instances directory with no saved record. This happens when saving the instance list fails, or when the launcher stops between placing the folder and saving. Such orphans should disappear, as they should for other imports and for newly created instances.

Today import_instance_folder builds the copy in a held work folder. It hands the plain `target` path to place_new_instance_folder and then calls `work->keep()`, so from then on the folder is ordinary and nothing owns it. append_imported_instance pops the record again when the save fails, but the folder stays on disk, and a stop before the save leaves it too. The mrpack and CurseForge importers follow the same pattern. create_instance only cleans up through its own `fail` lambda, so an interrupted run leaves a stray folder.

I want place_new_instance_folder to take the WorkFolder itself, so the placed folder keeps the work folder's mark until the record is saved. record_new_instance then takes the place of append_imported_instance and handles both imports and creation. Dropping `keep()` matters here: otherwise the mark would be released too early. The Modrinth and archive commands switch to record_new_instance as well. Tests should check that a failed save leaves no folder behind, and that a marked, placed folder is removed by the next start.